On Wayland the game's window is not reliably crisp. At an output scale above 1, or after the window moves to an output of another scale, the compositor can end up stretching a buffer that was drawn at the wrong scale or size. A fullscreen start may also not fill the screen from its first picture. We want each frame pixel drawn as a whole block of the output's pixels, in a buffer of the output's own scale and the exact size, on whichever output the window is on. Fullscreen should be right from the start, and keyboard tests should behave as they would with a real keyboard.

The present crispness test sets HEADLESS-1's scale, starts the game, and then changes that same output's scale under the window, re-centring it once. It only compares a screenshot against the title card at the expected pixel size. I don't think that is enough. A buffer drawn at scale 1 and stretched twofold by the compositor with nearest filtering probably still looks like whole blocks in a screenshot. So the screenshot cannot tell "the game drew at the output's scale" from "the compositor stretched it". Changing one output's scale in place is also not how users meet a new scale. They drag the window to another monitor.

I'll make a second headless output, HEADLESS-2, at 2048x1600 beside the first, and give each case a scale for it. The window starts on HEADLESS-1, which gets focus first, and then moves to HEADLESS-2. To prove the buffer itself is right, I'll run the game with WAYLAND_DEBUG=client and read its protocol log from stderr. The last set_buffer_scale is the scale, and the last create_buffer gives the width and height after the offset. The pointer's surface also sets a buffer scale, but it comes first and its buffer is not the frame's size, so the last entries belong to the window. The test then checks that the buffer scale equals the output's scale and that the size is 325 by 358 times the frame's pixel scale. Because that log is long, I'll stop printing stderr when closing the window fails. At the end I unplug HEADLESS-2 so later tests see one output.

After the move the window's size changes a moment later, so a single "move position center" can leave it partly off the output. I'll centre it inside the Eventually loop on every try. I only move on the second pass, detected by the pair differing from the first, so a case whose two pairs were equal would simply not move.

On the runtime side, the cause seems to be that a compositor may keep the first size it sees. The output's scale is only known once a window exists, so the window opens at the wrong size and is resized too late. FitTheOutput should report whether it changed the size. If it did, Open remakes the window at that size before showing it, on the renderer path. The renderer is created after the window shows. On Wayland, going fullscreen should follow the first picture rather than happen before the window is shown, since the compositor may only size a shown window for the whole screen. A Settled check, which draws nothing while the window waits for its new size, keeps stale pictures off the screen. The X11 path keeps its own surface and should behave as before, though that needs a look.

The keyboard tests change too. A virtual keyboard that appears after the game's window exists is not like a real seat. It probably leaves focus or keymap delivery to chance, so both the replay test and the fullscreen test will create it before starting the game.

In the replay test, I'll wait a little over a second on the title card after Return closes the box and before pressing Space. The comment ties this to the recording's last second on the title card without the keyboard. Why the recording needs that second still needs a look. The fullscreen test keeps its check that the first picture already fills the screen, now noting that the title card draws no other picture that could correct it.